In the loan screen's code, every scenario setter repeats the same three steps: compare the stored value with the incoming one, mark the scenario changed if they differ, then store the value. This appears in the setters for loan amount, term, escrow taxes and insurance, and all the current-loan fields. The copies invite drift, where one setter forgets the comparison or orders it wrongly and the unsaved-changes state goes wrong. I want this "store and flag if different" behaviour written once and used everywhere. The visible behaviour of each setter and its side effects must not change.

Right now each of the Loan setters I'm touching opens with the same pattern: `if (m_field != value) MarkScenarioChanged(); m_field = value;`. After that comes setter-specific work. The loan amount pushes a starting amount into each quote and loops up to `LoadedUpperIndex()`. The escrow setters recompute the monthly escrow. Several current-loan setters call `RecalcCurrentPayoff()` when the value is non-zero. `SetCurrentNextPayment` only touches the date picker when its date differs, and `SetCurrentPayment` writes formatted currency text. That trailing work is what makes each setter distinct. The leading compare-flag-assign is pure repetition across eleven setters, mixing `Money`, `qint32` and `double`.

The risk is that the dirty-tracking rule lives in eleven places. If someone adds a setter and copies the wrong thing, the scenario won't be marked changed. The same happens if the assignment ends up before the comparison, because then the check always sees equal values. Pulling the rule into one helper makes the ordering impossible to get wrong in new code. It also gives one place to change if the rule ever needs adjusting.

I'll add a small private member template on the class, `StoreValue(T& field, const T& value)`. It compares, calls `MarkScenarioChanged()` on difference, then assigns. A template fits because the fields are of several types, and each only needs `!=` and assignment. `Money`, `qint32` and `double` all support both, as the existing code already relies on them. A per-type overload set would just multiply the duplication. A macro would lose type checking. Making it a member keeps access to `MarkScenarioChanged()` without exposing anything publicly.

Edge cases I want to keep identical. The mark still happens only when the value differs. The assignment still happens unconditionally. Every side effect after it still runs even when nothing changed, exactly as before. For the `double` fields, `m_currentInterestRate` and `m_currentNextPayment`, the comparison stays plain `!=`. That keeps today's semantics, including NaN never comparing equal, so I'm not introducing a fuzzy compare. Template deduction needs `T` to agree between field and argument. Each call pairs a member with a parameter of the same declared type, so there's no ambiguity. I'll check that a `qint32` setter isn't ever fed an `int` of a different typedef on some platform.

Setters not in this set still need a look, such as `SetLoanName` just above. Any that use the same pattern could move to the helper too. Any that deliberately behave differently should be left alone. The template sits next to the other private helpers in the header, with a short comment saying what it does.

A test should pin down the dirty-flag contract per setter. Setting a field to its current value must leave the scenario unchanged. Setting a different value must mark it. The getter must return the new value afterwards. It's also worth checking the side effects still fire. Quotes should get the new starting amount from `SetLoanAmount`. Escrow monthly should update after changing taxes or insurance. The payoff recalculation should still be skipped for zero amounts and rates.